Each benchmark program keeps its own copy of the same timing loop: run the work a few times, time each run with QElapsedTimer, sort, then pick the median, worst or best. The copies have drifted apart in names, units (milliseconds here, seconds there) and whether setup and cleanup count toward the time. I want the benchmarks to measure repetitions one consistent way so their numbers can be compared and fixed in one place. Separately, the `_qs` raw-string literals in the pattern-box bench and the spreadsheet test should become plain QStringLiteral.

In the pattern-box bench, a local `Times` struct and `timed(runs, work)` do the timing. They run the work `runs` times under a QElapsedTimer, store milliseconds, sort, and return `ms[size/2]` as the median and `ms.back()` as the worst. The `row` lambda takes a `Times` by value and prints both to two decimals. The runner bench has its own `medianMs` and the end-to-end bench its own `medianOf`, each built the same way. The export bench inlines the loop in seconds and also reads `seconds.front()` as the best. Every fix has to be made in four places.

I want one shared helper in the bench support folder, in milliseconds. It should run the work a given number of times and report median, worst and best. It also needs a static median over a vector the caller already has, because the start-up times in the end-to-end bench come from child processes. And it needs optional untimed hooks before and after each run. The end-to-end bench calls `before()`, drains events and resets the peak-memory mark ahead of every run, then reads VmHWM afterwards. The export bench checks the file size and deletes the file after each run. None of that should fall inside the timed span. Wrapping the old helpers in the shared one would keep the duplication, so each call site should call the new helper directly.

I want it to keep the upper-middle element as the median so numbers stay comparable with earlier tables. With a single run, as for the first reading of the loaded pattern, median and worst are the same value. The export bench has to divide by 1000 now to keep reporting and budgeting in seconds. Once the local helpers are gone, the includes for QElapsedTimer, `<functional>` and `<algorithm>` may be unused in some benches; each still needs a look.

The `_qs` literals become `QStringLiteral(R"(...)")`, keeping the raw-string contents exactly as they are, including the spreadsheet file-name regex. A test should cover the helper's median for odd and even counts, plus worst and best, and show that the before and after hooks run each time without being counted.